Screen readers announce labels that show a figure in our form-builder dialogs wrongly. A read-only label such as the cost next to "Себестоимость (с НДС):" or the total in the bottom bar is read as its caption, not as the number it shows. It is also not read correctly after the number changes. A value label should be read as its current value, with the caption as its description and as its label for assistive technology. The caption should stay its buddy. Input fields must still be named by their captions. Users who rely on speech need the figures.

FormBuilder puts a caption beside each field, in a group row or on the bottom bar, and makes that caption the field's buddy. That suits inputs: a line edit should be announced as "Количество:". A QLabel used as a field is different, because its job is to show a figure. I have not traced the naming path yet. Probably the builder gives every field the caption as its accessible name. That would freeze the name at build time, so the cost label is read as "Себестоимость (с НДС):", or as whatever it held then, and never as "1 234,50". The cost label is empty when the row is built, and its text is set later, so a name captured at build time cannot be right.

My plan is that for QLabel fields the builder leaves the accessible name alone. Qt's display interface then reads the label's own text, and that text follows every setText. The caption goes into accessibleDescription, and the caption label stays the buddy. The description has to drop the mnemonic, so "&Итого:" becomes "Итого:", while the buddy label keeps its text with the ampersand. I won't copy the current text into the name on each change. That would need a signal that QLabel does not have. Leaving the name empty lets Qt do the tracking for me.

The keyboard side must not change. The buddy link is what makes Alt+И jump to the total, and I expect it also gives the Label relation. So the caption stays the value's label for assistive technology, next to the surrounding group box. A label that sits inside a row next to an input, like the unit "шт" beside the quantity box, is not the row's captioned field. It should keep being read as its own text, and the quantity box should keep its caption as its name.

For the test I'll build a small dialog with one group holding two rows. The first row is quantity plus unit, and the second is the cost label. The bar holds the total. Before the form is shown I set the cost text. Then I check the Name from QAccessible for each widget, the description of the two value labels, and the buddy caption text, including the ampersand on the bar caption. I also check that the cost's Label relations include the caption; listing what was found makes a failure readable. Last, I change both values and check that the names follow.

The screen that calculates product cost should also assert that its costLabel is read as the figure it shows. That check confirms the behaviour holds in a real dialog and not only in the synthetic one.